The calculator-window tests check their results against the same formulas the code uses, so a wrong formula would pass unnoticed. The bend-dialog test should pin concrete, hand-worked numbers for a 300 mm radius, 45° bend on a 110 mm pipe. That covers build length, diameter and radius-to-diameter ratio. It should also cover the outer and inner arc lengths the dialog shows, which are not checked today.

Right now the bend test compares ByggeLengde with 300 * tan(M_PI / 8) and gangerD with 300 / ValgtObjekt.Diameter. Both expectations are just the production formulas written out again. If the dialog used the wrong angle or read a different diameter, the test would compute the same wrong value and still pass. The dialog labels for the outer and inner arc ("YL" and "IL") are not asserted at all. I want fixed values worked out by hand, with a short comment next to each showing the arithmetic.

The plan is to check "YL" as " 278.8" (2π(300+55)/8) and "IL" as " 192.4" (2π(300−55)/8), using the label formatting already seen for "CL". ByggeLengde gets checked against 124.264069 within 1e-6. Diameter gets an exact check of 110.0, so the fixture assumption is stated outright. gangerD is checked against 2.727273 within 1e-6. The hand-worked values are rounded to six decimals, so they need a tolerance rather than QCOMPARE. Diameter can compare exactly because it comes from a table. The panel tests elsewhere are being moved to literal values in the same way, so this keeps the style consistent.